A hostile mail can still stall the preview by nesting tables inside tables or by repeating table nests many times. Table layout work doubles with each level of nesting, so a body under the overall element-nesting limit can still take far too long to show. The sanitised HTML should keep table grids only to a shallow nesting depth and only for a bounded number of tables per mail. Tables beyond those bounds should show their text without the grid, and no text should be lost.

Today the sanitiser walks the Gumbo tree with an explicit stack of frames. Each frame tracks kept depth and whether it sits beneath an element that lost its tags. A table keeps its tags only if its body, rows and cells fit under kMaxHtmlNesting; beyond that it is flattened to a separator. So a stack of table-in-cell nests tens deep passes, and the layout's cost explodes. I want two more limits. The first is a per-frame count of kept tables above the node, capped at a nesting limit. The second is a running count of kept tables in the whole mail, capped at a total. Both become constants in the header next to kMaxHtmlNesting, so the test and benchmark can refer to them. When a table fails either check it takes the same flattening path as depth overflow, so its text still comes out. Every frame push has to carry the table count forward, including the html/head, body and unwrap branches. The global counter rises only when a table's tags are actually written.

The test should build 100 copies of a 20-deep table nest, each holding "dno" at the bottom. The deepest table nesting should equal kMaxTableNesting. The number of opening table tags should equal kMaxTables. All 100 texts should survive. To measure table depth alone, deepestElement gains an optional tag filter that ignores every other tag.